When a data copy cannot start writing, or its final commit fails, the converter marks the item failed and carries on. With no writer, every row then fails and is counted against the error limit, and a lost commit can pass as success. A failed start or end should fail the item once, with the original error. After a failure, the item should report how many rows actually reached the table.

Today Start wraps BeginWrite, StartDeferring and GoToRow in one try. Any failure there sets FatalError and reports it. When BeginWrite itself fails, the loop still runs, and each row fails at the writer and counts against the error limit. Finish does the same with EndWrite: a failed commit becomes FatalError and the item ends. EndWriteAfterFailure keys only off Writing and a null Writer. I want BeginWrite and EndWrite to raise straight out of the item, so that Execute's abort path handles them. FatalError then only means the source could not be placed on its first row, and the header comments must say so.

Because the item can now fail before BeginWrite has run, AbortItem must not end a write that never began. Writing alone cannot tell the two cases apart, since it is already false after Finish. So I track WriteBegun, set after BeginWrite succeeds and cleared in Prepare and BeginItem. EndWriteAfterFailure also has to skip sending pending rows when the writer is Aborted, and it should read the committed count from the writer. Tests should check four things: a BeginWrite failure fails the item once with no rows counted as errors, a failed EndWrite raises, AbortItem does nothing when the write never began, and RowsWrittenBeforeFailure matches the committed rows.